Two `std::printf` calls in the effect sound tests are wrapped differently from what the project's formatter now produces for a wider line limit. A formatting check, or the next auto-format, would flag or rewrite them. They should be rewrapped to match the current style so the file stays clean under the formatter. Nothing the tests print or assert should change.

In `EveryEffectIsCentredEndsAtRestAndFrequentOnesAreShort` the measure printf breaks after `m.seconds` and puts `m.attackMs` on the continuation line. In `TonesCarryNoFoldedBackPartials` the call breaks right after the format string and puts `stretch.id` with `stray` on the next line. Both breaks look like an older, narrower column limit. Under the wider limit now in use, the formatter fills the first line further. It pulls `m.attackMs` up beside `m.seconds`, and it pulls `stretch.id` up after the format string, leaving only `stray` on the second line.

I follow the formatter's own output rather than hand-picking breaks, so the next run of the tool is a no-op. The format strings and argument order stay exactly as they are, so the `[ measure  ]` output and the `EXPECT_LT`/`EXPECT_GT` checks behave the same. Other files probably need the same reflow under the new limit, and that is worth a look. No new test is needed. What matters is that the tests still build and pass, and that the formatter reports nothing for this file.